When a modem answers more slowly than one resend interval, its reply carries the sequence number of an earlier send of the same step. The engine accepts only the newest number, so it drops that reply and times out. A simulator run with stale sequence numbers fails in discovery, and a late settings acknowledgement to an earlier send is ignored. An answer to any send of the current step should complete that step. An answer to the previous step's request must still be refused. Verdicts should also say why a step stalled, for example when the DSL line is down.

Today `HandleDatagram` passes the single current `sequenceNumber` to `AcceptReply`. Any reply that carries a different number is rejected as `kStaleSequence` and logged as "stale sequence number N (awaiting M)". Each resend of a step takes a new number. So once a slow modem's answer to the first send arrives after the resend, it no longer matches and is dropped. The step can then only succeed if a later answer happens to match the latest send. With the simulator's `--stale-seq` option every reply is one behind, so discovery never completes. The existing tests even pin this down. One test says a reply to an earlier transmission is dropped. Another says a late acknowledgement only counts for the last send.

The real question is which replies belong to the current step. The sends of one step use consecutive numbers, starting at its first request. So I describe a step by its first number and how many it has sent, and accept a reply whose number falls in that range. I considered a simpler rule: accept any number at or below the current one. But that would also take answers to the step before, and a line-rate reply could then be read as an answer to the PVC query. I also considered keeping a set of recent numbers, but it adds bookkeeping for nothing, since the numbers are contiguous.

The range check must wrap at 65535. Subtracting the first number in 16-bit arithmetic and comparing the result with the count handles this. A step that has sent nothing has a count of zero and accepts nothing. The rejection text changes to name the step's range, for example "sequence number 0, not one of this step's (1 to 5)". When nothing was sent, it says "it sent nothing". The engine has to move the first number and reset the count each time a step starts, and raise the count on each send. That work probably sits around `Send` and the state transitions, and I still need to check each place that starts a step.

A second gap shows up while rewriting the verdict tests. When the line-rate reply says the line is down, the engine logs "ADSL is down" and keeps polling. But the final verdict does not say why the run failed. I want the step to remember a reason when it is set, clear it on each transition, and name it in the verdict: "verdict: failed, the modem answered: the DSL line is down". WAN status that is not up probably gets the same treatment.

The tests need to change as follows. The stale-sequence verdict row becomes a modem that always answers with sequence 0 during the line-rate query. It is dropped five times while the range grows from "1 to 1" to "1 to 5", and the verdict quotes the last rejection. A new row checks the line-down verdict. The discovery test now answers the first discovery send after the resend, and that must succeed. It then starts a line-rate step and sends a query reply numbered like the second discovery send. The session must stay running and leave nothing in the log.

In the late-acknowledgement test, an answer to the third-to-last set request must flip the failed session to succeeded, with no second answer needed. In the simulator run suite, `StaleSequenceNumbers` now expects the Ethernet check to succeed. The first reply is refused, and the answer to the first send, which arrives after the resend, completes the step.